Exporting kept lines to CSV, and likewise writing a PDF, fails with only a bare "Path/File access error" when the target file cannot be replaced. Users cannot tell why. Both exports should still replace the destination whole, and the error should carry the underlying reason so people can fix the problem themselves.

Today writeKeptLinesCsv opens a QSaveFile on the path and writes each grid row, encoded with toCp950 and ending in "\r\n". It then commits. Any failure at open, write or commit throws RunError with errPathFileAccess, the fixed text "Path/File access error", and the path. The system's error string is dropped, so a locked file, a read-only folder or a failed rename all look the same. writePdf has the same pattern. It is probably better to move both onto one shared replacement helper from the platform layer than to patch QSaveFile use in each place. The helper can then handle platform quirks of replacing an existing file in one spot and report its own errorString.

I will construct a FileReplacement for the path. The existing fail lambda stays, but it now appends out.errorString() after a full-width colon. I will write through out.file() and finish with out.commit(). The CP950 encoding and the loop stay as they are. Tests should cover three things. A successful export replaces an existing file. A failed open or commit throws errPathFileAccess with a non-empty reason. A failed write leaves the original file intact.